The history database catalogues each scan in TarveloScans but keeps no record of the top-level folders a scan covered. Anyone wanting those folders has to dig through the per-scan data tables. Exports should also keep a catalogue of each scan's top folders, in both the history database and the ODBC back end.

Today an export sets up the TarveloScans catalogue next to the data table and, for the structured export, the system table. Tests that list tables from sqlite_master by name therefore see exactly those. I plan to add a second catalogue table, TarveloTopFolders, and to create it at the same point as TarveloScans rather than only after a scan succeeds. That way the schema is the same whether or not a scan fails. Creating it lazily would make the set of tables depend on the outcome, which is harder to reason about.

Every test that lists all tables has to expect the new name. That covers the classic export failure test here and the structured export tests for both back ends. In sorted order it falls right after TarveloScans and before lower-case names such as "shared" and "name". The classic failure case is the important edge. An existing table in the history database aborts UpdateFolderHistory with EDatabaseError, and the new catalogue table should still exist afterwards. TarveloScans must still hold only the first scan's row, and the new table should probably gain no row from the failed scan either.